The noise player tests are getting long and repetitive, which makes them harder to read and extend. A failed engine start has its own test even though a table of command sequences and the states they publish already exists. The route-change and interruption cases repeat the same multi-step scripts with only the ports, reasons and dates changing. The now-playing check derives its expected title and file name instead of stating them. I want the same behaviour covered more compactly, with the start-failure path in the shared table and every row also checking whether the engine ends up running.

The state-machine test in NoisePlayer runs a list of cases. Each case has a name, a sequence of actions, the states it should publish and one log line that must appear exactly once. A failed start sits outside that list in its own test. That test sets the session's activationFailure to connection_refused, plays, and checks the published states: stopped, playing, stopping(0), stopped. It also checks the "Error starting engine" line, that exactly one assertion fired with function "play(fromInterrupt:)", that the play future failed, and that the engine is not running. All of this fits the table's shape except the assertion, play-failure and engine checks, so folding it in only needs the table to learn a little more.

To do that, I make refusing the session an action like play or pause. It sets activationFailure on t.session and nothing else. The new row is refuseSession followed by play, with the four states above and "Error starting engine" as its line. Then I add two checks that run for every row. The first is that the number of recorded assertions equals the count of "Error starting engine" lines. That holds at zero for the rows that succeed and at one for the failure row. The second is that the engine is running exactly when more than one state was published and no assertion fired. This is stronger than what the old table checked, so before I rely on it I still need to look at each existing row, especially the stop and sleep-fade ones. I have to confirm the engine's running state after them really matches that rule. I lose the explicit check on the assertion's function name and on failureOf(play). I accept that in exchange for the shared shape, but I note it as a trade-off.

The session-events test has the same kind of duplication. Three route cases each call changeRoute, wait a tenth of a second, then call changeRoute again. Three interruption cases each optionally set setAlwaysResumeFromInterruptsUntil relative to t.loop.now(), then send began and ended with optional options. I make two small factories that return a Script. One is reroute(first ports, first reason, second ports, second reason). The other is interruption(optional seconds until the always-resume date, optional options). Both capture their arguments by value, because the Script outlives the call that builds it. The single-route case, the should-resume case with its extra volume checks, and the inactive-session case stay written out in full, since they don't fit either pattern.

Edge cases for the helpers. An absent always-resume offset must skip the setter entirely rather than set a date at now. An absent options value must reach interrupt(Type::ended) the same way the old calls that passed nothing did. Negative and positive offsets (-1 and 60) keep their meaning: a passed date resumes and a future one stops.

For now-playing, the title was compared against the collection's current selection name and the asset file name was rebuilt from rain.fileName(). That makes the test agree with whatever the code computes. I state the expected values directly, "Rain" and "rain.m4a", and read the asset URL with value_or of an empty path, so a missing URL fails the comparison instead of needing a separate ASSERT. I need to confirm those literals match the collection's actual names.

The other test files get the same kind of trimming. Overlapping tests are merged or dropped where another test covers the behaviour. What the suite should pin down afterwards is still the full set of states, log lines, assertion counts and engine state for each command sequence, now with one shared rule instead of a separate test per path.